When a live view closes, the last pictures of its playing channels become those channels' thumbnails. The History page of the home screen never picks these up. Rows already on screen keep the device's default picture until the page is chosen again. That writing is moving off the caller's thread, so the files can also land after the page has drawn. The History list should refresh its cells' pictures once it is told that thumbnails were written, and only the matching rows should change.

Today the History page reads each row's thumbnail when it builds its cells. A row on screen shows whatever file existed at that moment, or "dev_pic" when there is none. Nothing makes it look again short of choosing the page anew. The live player's leaving save is becoming a background write. The media sink writes the last pictures on a worker and then posts ThumbnailManager::kThumbnailsWritten on the main queue, with the written paths as userInfo. So the History view probably needs to observe that notice and reload the affected cells. The channel list on the device page gets the same treatment. Re-reading on a timer or on every appearance would be wasteful, and it still would not catch a write that lands while the page is already up.

The edge cases are about matching. A notice names specific files, built from a device row id, a channel and whether the row belongs to the cloud list. Only History rows for that device and channel should take the new picture. Another channel of the same device must keep "dev_pic". Cloud-list files share ids with local rows and must not leak across, though that case matters more on the device list. The observer also has to be removed when the view goes, so a late notice does not reach a dead view.

In this test I write a real thumbnail for Alpha's channel 3 with ThumbnailManager::writeImage and post the notice through rt::dispatch_async on the main queue, as the writer would. After runUntilIdle, row {0,0} should show that file's path. Row {0,1}, channel 2 of Beta, should still show "dev_pic". That needs the MediaFileStores, Dispatch and NotificationCenter headers.